The flow "run effect" command can only be checked in a running game, because it probably reaches the scene through a play-side hook that the flow tests never install. I want it to place the effect straight into the game scene, centred on the screen point its parameters give, at the given scale. It must not pick up the random jitter that hit effects use, so that flows stay repeatable and the placement can be pinned in a test.

Right now the position-based effect starter sits in an anonymous namespace beside the flow play hooks, and the effects code also has an installer that hands StartHitEffect to g_ObjectHooks. That split means CmdRunEffect probably depends on a hook being set, so flow tests can't see where an effect lands. My plan is to move StartEffectAt next to StartHitEffect in the effects code and make it public. It keeps the same guard: it does nothing when g_lpGameScene is null. Then the flow command calls it directly, and the hook wiring and the installer go away. I still need to check every caller of InstallEffectHooks and of the old hook fields. I'm choosing the plain starter over reusing StartHitEffect because that path takes a struck character and an attacker, and it probably draws random numbers. A flow effect has neither.

The test should pin down the exact position and that the random state is untouched. With the effect's cell set to 32 by 16 and parameters that offset the screen centre by 10 and 20 at 100 percent, the effect's X should be the view's integer position plus 320, plus 10, minus 16. Y should follow the same pattern with 240, 20 and 8, so half the cell is taken off each axis. The test should also check that crt::rand_state is unchanged, that exactly one effect with id 1 was added, and that no flow run was counted. It has to restore g_Database.m_Effects afterwards.